The default drawing values (fill, pen, text font and so on) that new lines and shapes take are held only in memory. Nothing loads them from or saves them to the settings file under the window that owns them. They need to persist across sessions per host window, including carrying values from one host's section to another's. Missing keys should fall back to the built-in defaults.

Right now TWartosciDomyslne keeps its values as a list of "Name=Value" lines built from the Wbudowane table, and callers ask for them through Wartosc or build pen descriptions from them. There is no path between it and a TIniFile, so whatever a user sets is lost when the window closes. I want a load that walks Wbudowane in order and reads each key from the host's section, using the built-in value as the ReadString fallback. That way the line count and order always match the built-in table, even when the file has only some keys or none at all. The save writes every line back, splitting at the first '=', inside a TZapisZbiorczy so the writes go out as one batch. Both take the host section name and derive the real section through Sekcja, which probably appends ".Wartosci".

The test should go through a real file in the test data directory. It seeds only Fill under "TForm_1QX.Wartosci" and loads from that host. It then checks the size against Wbudowane, that the first line carries the seeded Fill, that the last line is the untouched TextPenDashStyle default, and that TextFontSize reads as "100.0". After changing PenWidth it saves under another host, reopens the file, and confirms that the changed value, the seeded value and an unchanged default (TextFontName = Verdana) were all written.